Quitting with a choice still stuck behind another program's lock shows a message saying the choice was not kept. But the lock can free while that message is still open, and the choice then gets saved anyway, so the message is wrong. Group membership changes made while the app runs are ignored until a restart, which leaves the launch-at-login judgement stale. The "waiting to save" toast also shows the success look, although nothing has been saved yet.

Today saveUnsavedConfigChanges keeps retrying from configSaveRetry_ for as long as the lock is busy. saveBeforeQuit makes its last tries, calls writeWaitingNow on the user defaults, and returns unkeptChoices(). Nothing stops the work after that. While the quit window or the signal path still runs events, the retry timer or the user defaults can write the very choice the message just named as lost. I'll add a savesStopped_ flag, set at the end of saveBeforeQuit, that saveUnsavedConfigChanges checks first. I'll also stop configSaveRetry_ and have the user defaults stop writing too. The header comment gets updated to promise that nothing is saved after that point. The test must hold the lock through the try, free it afterwards, and check that neither file changes. It should run once without a signal and once each for SIGTERM, SIGINT and SIGHUP, with a fresh view model per case so one run's end cannot spill into the next. tellWaiting should pass the warning flag to presentToast.

For accounts, the existing activation handler already re-checks launch-at-login, so it should also re-read the system's accounts and groups after that check. Activation can fire often, so I throttle the read with a QDeadlineTimer, accountsReadAgain_, and accountsRereadInterval, five seconds. A default QDeadlineTimer is already expired, so the first activation reads at once. The read runs off the GUI thread, and refreshLaunchAtLogin runs again when it finishes, so later choices are judged by the fresh data.